Two cost rows in the energy cost test, the fire jet rows, are labelled as if they measure the real game setup. They actually run on made-up test arguments. Their labels should say so, so anyone reading the test output isn't misled about what a number represents.

In EnergyCostTest::Rows, the "part 2: a row of fire jets" row calls FireJetRow with literal values such as 332, 49 and 23. The "part 2: the row of fire jets out of the right wall" row does the same, calling FireJetRowLeft with 342, 46 and 60. These look like arguments picked for the test, not values read from the level. Yet both labels read like descriptions of the real fire jet rows. Someone comparing costs could take these figures as in-game measurements.

The smallest honest fix is to add ", on test arguments" to both labels and leave the callbacks, the cost of 100 and the kAtHero and kBeside positions alone. I could instead swap in the real arguments, but I don't know them with confidence here, so relabelling is the safe choice. Anything that looks rows up by their exact label text, such as golden output or filters, probably needs checking and updating. A test should confirm the new labels appear and that the costs don't change.